Batch conversion with several threads can run out of memory, because nothing on the command line limits how much memory the images being converted at the same time may use. I would like a `/maxmem=[MB]` switch that caps this. It should be recognised as a switch like the others and listed in the help text, so that unattended runs on smaller machines stay within a known memory budget.

Today `ApplyParameter` handles session-level options such as `/auto` and `/threads` before it reads the conversion settings. `IsSwitch` decides what counts as a switch by checking a fixed list of name prefixes with `StartsWithText`. `/threads` already uses `ReadNumberSwitch` with a lower bound of 1, an upper constant and the current session value as fallback. A memory cap is the same kind of thing, so I handle `/maxmem` the same way: bounds 1 to `kMaxMemoryMegabytes`, falling back to the current `MaxMemoryMegabytes`. That field and constant belong with the session type and need adding there. The code that schedules parallel conversions also has to respect the value, and that still needs a look. It belongs in the session, not in `TConversionSettings`, because it governs the run, not how each image is converted.

`/maxmem` must also go into the names array. Otherwise `IsSwitch` treats it as a file or folder argument. No existing name is a prefix of `/maxmem`, so prefix matching stays unambiguous. The help text gets one line for it. The help test now counts 18 carriage returns instead of 17 and checks the exact new line, tabs included. A parsing test should also check the bounds: values below 1 and above the maximum, and that an invalid value leaves the previous setting in place.